The AVI carver believes the RIFF size field unconditionally. A camera movie whose movie data was removed, with only its head left, is still reported as reaching the 2 767 806 bytes its field names. A field naming gigabytes makes the scanner swallow everything after the movie. Recovered files then come out far too long, padded with zeroed slack or with other files' data.

The wanted behaviour is that an AVI ends with its last sound chunk when the size field overreaches. It should not matter what follows: zeros, other data or a cut inside the frames. A genuine whole movie should still end where it did.

Today the AVI format takes the first RIFF chunk and treats its size field as the file's length. The existing test enshrines this. For canon_mvi_stripped.avi it expects the measured end at 2767806 - 1, although the sample holds only the head of the movie. That is right only when the field is honest, and stripped heads or damaged headers break it. A second stripped head, pentax_kx_stripped.avi, names 117 324 632 bytes, and a corrupt field could name close to 4 GB.

I would rather not add a fixed cap on the size. Any cap is arbitrary, and it would still swallow whatever lies past the real data up to that cap. The chunks inside the RIFF are the better evidence. I can probably walk them and stop where they stop being sound, so the end is the last whole chunk. For a stripped head that is its last sound chunk. For a movie cut inside its frames it is the last whole frame. The class comment should say the size field counts only as far as the inner chunks are sound. Whether the walk lives in the format class or a helper still needs a look.

The edge cases come from what follows the movie. Zeroed slack must not pass for a chunk. Random data at an offset must not extend the movie, and the measured end must shift with the embedding offset. A whole movie with an inflated field must still end at its last byte. A movie truncated to half must end somewhere inside what remains, not at the buffer's end and not back in the header.

The tests should cover both stripped samples three ways: alone, followed by 65536 zero bytes, and embedded at 4096 inside noise. Each case expects the end at the last byte of the sample, offset where embedded. The mjpeg sample gets its size field patched to 0xFFFFFFF0 and to 0x80000000. Each patched copy is checked whole and then resized to half. The half-size end should be greater than 2048 and less than the buffer size.